When a user has made some of a program's files read-only, saving the program should not overwrite any of them, and it should not leave a mix of updated and old files behind. The save should fail and report the problem exactly once. A locked main program file should give the refused-write text "Zugriff verweigert!". A locked pattern image should give the pattern writer's general text "Unbekannter Fehler am Laufwerk!". Every file in the folder should stay byte-for-byte as it was, so the saved set remains consistent.

A full program save writes a main file such as GUARD.8DH plus companion pattern images such as GUARD_y.TIF. If those writes happen one after another, a read-only file partway through probably lets the earlier files be replaced before the failure is noticed. A save could also produce more than one message for the same failure. I want P_MusterSichern to return false, report a single message, and leave the folder exactly as it was. That means the save either has to find out that it cannot write before replacing anything, or it has to stage its output and commit only when every part has succeeded. I still need to check how the current writers behave before deciding which route to take.

The expected message depends on which file is locked. The main file reports the refused-write text. The pattern writer gives the same general text for every failure except a full disk, so a locked TIF should show "Unbekannter Fehler am Laufwerk!", not the access text.

The test runs with Fernsteuerung set and a recording host. It saves a full program first, then locks GUARD.8DH and then GUARD_y.TIF in turn. Before each save it flips one bit in pattern plane 0, so the save has something new to write. It snapshots every file in the folder before and after the save and compares the two maps. That comparison also catches leftover temporary files and partial writes. It clears the host's recorded calls before each save and expects exactly one message. Afterwards it restores owner write permission so the next iteration and the teardown can proceed. Running the tests as a user who ignores file permissions would probably defeat this test, which is worth keeping in mind.